When three short practices start within the same second, the learning record today shifts their start times apart so they stay distinct, which means the record no longer shows when they really began. Each practice should keep its real start time and still be told apart from the others. The analysis should count only practices the record actually holds: nothing from before recording was switched on, and nothing whose write failed. Opening the window should not have to read a long record twice, so the keeper should be able to use a reading already started in the background.

Today the keeper tells practices apart by their start time. When several begin within one second of the wall clock, the times are moved apart so they come out strictly increasing, and that is what the current test checks by comparing neighbouring times. The trouble is that the stored time is then made up. The record is shared with other programs, and a second program appending at the same moment cannot join in any shared nudging, so moved times are not a sound basis even for telling practices apart. Elsewhere the record gains one more column, so a row now has 19 fields instead of 18, and a new id for each practice comes from newPracticeId. I want the time written exactly as it was and the id to carry the identity. The renamed test should check that the first and third practices have the same time and that neighbouring practices have different ids.

I also want to stop the keeper from holding every practice just so callers can take a size. The tests currently ask for keeper().practices().size(). I am replacing that with a compact digest that reports a count, keeper().digest().practices(). A long record then costs a summary rather than a full copy in memory, which probably matters for the window. The damaged-line test stays the same apart from that call: one warning naming line 4, two practices counted, three after the next practice, and the file only ever appended to.

The analysis has to agree with the record. If a practice is done with recording off, the session analysis counts it. Once recording is switched on, the analysis should be rebuilt from the record alone, so it drops to 0, and then rises to 1 after a recorded practice. A practice whose append fails must not be counted either. To test that, I replace the record file with a directory, which makes the write fail with exactly one host message while the count stays at 1. I suspect the current code adds a practice to the keeper's figures before the append succeeds, so I need to check the order there.

Opening the window reads the record on a worker thread so that opening does not stall on a large file. The keeper should accept that reading, a future holding the result of digestRecord, together with the path it was read from, rather than reading again when recording is turned on. I am passing the path so the keeper can probably check that the reading belongs to the record it is about to use. The edge case is a stale reading. A practice appended after the reading started is not in it, so the count stays at 1 until reread() is called, and then it becomes 2. The test pins both values so that neither a silent second read nor a missed refresh goes unnoticed.

An alternative is to keep the keeper reading synchronously and simply cache the result. That still leaves the first read on the UI path, which is the reason for the worker thread in the first place. Handing over a future keeps who does the reading separate from who uses it.

Other parts follow from the new column: warnings that report field counts, the CSV writer writing the id last, and the test of two programs appending at once, whose children now write practices at the same time with fresh ids and no longer rely on differing times to tell rows apart. The test file needs the future header for std::async.